The hot-water consumers window breaks on extreme input. A pasted norm or unit count such as 1E308, 1E-320, "nan" or a page of digits can leave a row stored that the window cannot recompute. The next opening then fails or shows nonsense, and the bad row can outlive a restart. Adding a row whose scheme recompute fails can also leave the row behind.

The window should refuse bad values with one clear message and store nothing. A row added together with its recompute should be all or nothing. When an older stored row is unusable, the window should still open, name that row, leave it out of the loads and let the user delete it.

Today `rowSums` walks the consumer table once and, when writing, calls `t.edit()` and sets `gvsdTpt`, `gvsdRvc` and `gvsdTpc` for each row as it goes. Nothing checks whether the stored norm and unit count are numbers a user could have typed, or whether the row results and running sums stay finite. One bad row can therefore push an infinity or NaN into the stored results and into the loads. Each row is written on its own, so a failure part way through the add path can leave an inserted row without its recompute. The existing `RefusedInputWritesNothing` test only checks that nothing is written on refusal. It does not cover a reopen, a restart or a row stored earlier.

The other files take the fix in hand. `rowSums` computes every row first, skips and names the ones that fail `usableStored` or give non-finite figures, and writes the rest under one `kv::Transaction`. Opening steps catch `ProgramError` and show its message instead of aborting. In this test file I pin those outcomes down against the window as the user drives it. I am not testing `rowSums` directly, because what matters is what a user sees after typing, clicking, reopening and restarting.

The first test, `RefusedRowIsNeverStoredAndTheWindowOpensAgain`, starts from one good row. It fills valid values, pastes one hostile value into the norm field (`Edit2`) or the unit field (`Edit4`), and clicks what is probably the add button, `Button3`. It then expects exactly one message. Overflow on either field and an underflowing denormal on the unit field give the field's "задано не корректно" text. "nan" and ten thousand nines give the "не является правильным числом" text, and for the long string the quote is its first 50 characters followed by an ellipsis. After each case the table must be back in Browse, closing and reopening must leave the stored rows identical and raise no message, and the window must be visible. A restart followed by `prepare` must show one grid row and no message, so nothing bad survived in the database.

`RowAndItsSchemeRecomputeAreOneChange` covers the all-or-nothing case. I put a kind that is not in the catalog into `ComboBox1` and hide `ComboBox2` so the recompute after the insert throws the not-in-catalog message. I then require Browse state and an unchanged row set, which proves the insert rolled back with its recompute.

`StoredRowItCannotUseIsNamedAndTheWindowOpens` simulates a row from an older version by posting a norm of 1e300 straight into row 2. Opening must show the window with the single message naming row 2, and must not rewrite any stored row. The mean-flow loads under `RadioButton2` must equal the first row's figures alone, "0,05", "0,00296", "0,12", "0,00711". Deleting that row with `Button5` must raise no message and leave one grid row. An unusable row must never make itself impossible to remove.

Last, `HwsWindow.HostileValuesInEveryField` hands the shared hostile runner this window, an `open` that resets the input window and calls `openForObject`, the fields `Edit2`, `Edit4` and `Edit17`, the buttons `Button3`, `Button2` and `Button5`, and the tables `gvsd` and `ddp`. The runner returns a list of faults, and any fault fails the test with the list printed. A restart and `prepare` afterward must still show the window. This needs `tests/support/hostile.h` included here, and the closed-scheme tests use the same harness.